The parameter list page and the connection list each handle row editing, greying rows and deciding whether Next is allowed in their own way. The list control itself holds page-level rules, parity-name display and calls into the wizard. Row states come back from the table read as bare row numbers matched to parameters by position. This makes the list hard to reuse and easy to get out of step. I want one shared editing behaviour, used by both lists, that decides row states and the Next button the same way. Choosing a selector that reads successfully should also let the page go on.

Today ParameterListPage asks the list to do everything. TableRead loops over RowState entries, calls SetRowDisabled for each, repaints the viewport and then calls list->ApplyRowRules, which walks CmyListCtrlRules and pushes the resulting flag into EnableNext through the requests pointer. ApplyRowStates rebuilds a vector of parameters from RowParameters() and feeds it to KindRowStates, which answers with row indexes. So the page, the list control and ScreenTableRead all depend on row order agreeing. ConnectionList does something similar in a separate way: it overrides AcceptEdit to compare cell text and disable Next, and it forwards four ParameterRequests calls by hand.

The cleaner split is for the rows to carry their own state. KindRowStates becomes ApplyKindRowRules, which edits a vector of ScreenRow in place and finds rows by parameter. ScreenTableRead then builds ScreenRow entries (parameter, disabled, deferred, text) and hands them straight to TableRead. On the page I create a ListEditing object next to the list and give it the services and a worker hook on the sheet. The page keeps no copy of the rows; it asks editing->Rows() for them, applies the kind rules and calls ShowStates. The Next decision arrives through the NextDecided signal, which I connect to Sheet()->EnableNext, so the list no longer reaches for the sheet itself. I do not keep ApplyRowRules on CmyListCtrl with a hook added, because that would leave the page-specific rules and ShowParityNames inside a generic control. ShowParityNames and the parity helper move into ConnectionList, the only list that needs them.

Edge cases I am watching. When a selector read fails, the old choice is restored and the start state must stay as it is. Only a successful read clears selectorUnread and should call editing->SetStart(true) so Next can open. The case with no selector still passes true to ApplyRules. ClearRows now resets the list's answering flag, so a stale edit does not survive a reload. ConnectionList registers its own ListEditing with no services and turns a taken edit into SettingChanged instead of disabling Next directly. Whoever used to get EnableNext from AcceptEdit probably needs to listen to that signal, and I still need to check that.

Tests should pin down the following. ApplyKindRowRules greys the same parameters whatever their order in the vector, and leaves rows it does not govern unchanged. TableRead with a selector and no selection keeps Next off, unless the selector is unread. A successful selector choice turns Next on. An edit in the connection list emits SettingChanged only when the value is taken.